Calling methylation on long reads against a long reference is much slower than it should be, and the cost grows roughly with the square of the sequence length. Each called CpG looks up the reference's CpG number by scanning the reference list from its start. Adding entries to that list, and fetching them by index, also walk from the head every time. I want calling to scale to long sequences while producing exactly the same records: the same CpG numbers, with 0 where the reference has no CpG at that position, and the first match winning where positions repeat.

MapAndCall loops over every column of the aligned section. For each CpG it records, it calls ReferenceCpGNumber(refCpG, nRefCpGs, nRefPos). That function walks the first nSearched entries of refCpG from m_pHead and returns the m_nRefCpGNr of the first entry whose m_nRefPos matches, or 0 if none does. So each call is linear in the reference's CpG count, and the whole pass is that count times the number of calls. On top of this, CListe::Add walks to the end of the list to append, and GetEntry walks from the head to reach an index. The record's Set* calls by index therefore pay a head walk as well.

I'll build the position-to-number lookup once, before the loop, over the same first refCpG.GetCount() entries, and keep it in an unordered_map. I'll fill it with emplace, which does not overwrite an existing key, so the first entry at a position still wins, as it does in the current scan. A missing position still gives 0. I considered sorting the positions and using binary search, or stepping through refCpG in parallel because the reference positions probably increase along the alignment. The hash map needs no assumption about order, so I prefer it. Building the map once is only correct if refCpG does not change during the loop. The loop appears to write only to record, but I still need to confirm that.

For the list, I'll keep an m_pTail so that Add starts its walk at the last entry. GetEntry will start from the entry the previous lookup found whenever that entry's index is at or below the one requested, and otherwise from the head. Const readers may share a list across threads, so that cursor should be an atomic with relaxed ordering. RemoveAll has to reset both the tail and the cursor. Tests should fetch entries out of order, including going backwards, repeating an index, asking for -1 and asking past the end. They should do this before and after RemoveAll and a refill, check that the links stay consistent, and confirm that the CpG numbers match the old results.